The robustness tests set up their fixture files without checking the result. If writing the fake display description or the settings file fails, or its folder is missing, the test goes on against stale or empty files. It then fails later at some unrelated assertion, or passes for the wrong reason. The lock-thread shutdown test also starts its timer at different points for one and two terminate signals. I want every fixture write checked and failing at the spot where it happens, the settings content to be exactly what the test means, and the shutdown timing to measure the same interval in both cases.

The init step writes display.json through a bare QFile: it verifies the open but ignores what write returns. The shutdown test for a hanging lock thread repeats this with a truncating open and a close, again without checking the write. It then fills the settings through a scoped QSettings object. QSettings writes lazily when it goes out of scope and reports nothing unless someone asks for its status, so a failed write leaves the velmora process reading whatever was there before. QSettings creates the settings folder itself when it writes, so that test does not depend on the folder already existing.

I want one small static helper that creates the parent folder, opens with truncation, and returns true only when the open succeeds and the byte count written matches the input. Each fixture write then sits inside QVERIFY and fails on its own line. For the settings I am dropping QSettings and writing the INI text directly: a Deamon section with msec=100, and a DisplaySettings section with 800, 600, 32 and 60. The odd section spelling "Deamon" has to match what the program reads, so I keep it unchanged. Writing the raw text also means the file holds exactly those keys, with no entries left over from an earlier test. That holds as long as settingsFile() points at the file the child process really reads, and I still need to check that against environment().

The timing is the second issue. Right now the QElapsedTimer starts before the first terminate, and for two terminates it restarts after the 300 ms wait, just before the second. The two branches start the clock at slightly different points relative to the signal sent last. I would rather start the clock once, after all the terminate calls and immediately before waitForFinished(8000). Then both rows measure only the wait for the process to end, and whatever later reads clock compares like with like. Any bound that reads the clock probably still needs a look, because the measured interval is now a little shorter.

For a single terminate, I am joining the exit status and exit code checks into one QVERIFY that requires a normal exit with code 0. The substance stays the same: a graceful exit that also logs "shutdown: the lock thread did not end within 3000 ms, going on without it". The existing QVERIFY2 calls on err already carry the useful diagnostics. The kill-on-timeout path remains, so a hung process never outlives the test.

The test should pin down the following. With applies delayed by 60000 and the current mode unlisted, -d locks the stored 800x600 mode and shows the applyDisplaySetting() trace. After one terminate the process ends normally with code 0 and logs the give-up message. After two terminates it ends within the 8000 ms wait measured from the last signal. Any fixture write that fails stops the test right there.